Only the command-line side of truv-results guards against an export overwriting a file the study is read from, such as a data file or a subject log that sits beside one. Only there is nothing written when any export would. The results window should export with the same guarantees. Today that logic lives inline in the command-line code, so the window would have to copy it or go without. The check-everything-then-write behaviour should be shared by both and covered by a test.

Today `writeFiles` keeps a small table of the three output paths and a `refused` lambda that calls `outputOverwritesInput` for each non-empty path and prints why on standard error. It calls that lambda twice. The first call runs before reading, with only the data files known. The second runs after reading, once the list files are known. Then it loops over the outputs: trials are streamed through `writeTrialsCsv`, while the summary and the HTML go through `writeFileAtomically`. The summary is computed whether or not the HTML is wanted. None of this is reachable from the window.

I want to move it into the exports code as two calls, checking the exports without writing and writing them. The command line still needs the check-only call for its early pass before reading, so the two calls stay separate. The write call checks every export first and returns without writing anything if any is refused. A write that fails does not stop the others. The HTML comes from a callback, because its charts are drawn on the Qt side. The callback is invoked only when an HTML export is actually written, which also saves the summary work when no report is wanted. The command line then builds its list with `line.exports()`, and its printer takes the requests with their outcomes. The option checks can reuse the same list.

The test should pin down the subtle case. A summary aimed at `run.slg` beside `run.dat` is refused even though that log does not exist yet. The other exports carry an empty refusal and none is written. The directory still holds only `run.dat`, and the report callback is never called. A second call with harmless names writes all three. The trials bytes should equal `trialsCsv(study)`, and the report should be called exactly once. A temporary-directory helper keeps the test tidy.